The same BGR colour values are defined separately in several places: the form's anonymous namespace, the drawing box's member defaults, and the figure-drawing code. Some are named constants and some are bare hex literals. A light yellow or a red can therefore drift between files. The project needs one shared set of named colours that every part uses.

Right now the form file keeps its own lightGreen (0x00C0FFC0) and lightYellow (0x0080FFFF) in its anonymous namespace. It uses them for the form background and for Label2's background. The drawing box header sets its back, fore and fill colours from raw literals, and 0x0080FFFF repeats the form's light yellow. The kaiten code defines its own red and black. Nothing ties these copies together, so a tweak to one yellow silently leaves the other behind.

I'll put the colours in a shared colour.h under a colour namespace holding lightGreen, lightYellow, red and black. The kaiten file includes that header directly. The form file probably picks it up through the drawing box header, but I still need to check that include chain. Prefixing uses with colour:: avoids any clash with other names like red. The values must stay byte-identical BGR, because they still pass through setBackground and rgbFromBgr. A quick check that the form background, the label background and the drawing box defaults keep their exact colours is enough to cover this.